The MIDI sound code reaches its device through the process-wide `app()` accessor, as do the console window, image and system builtins. That global makes the sound statements depend on the startup layer and hides what state they touch. The MIDI open and close paths should work on the sound device that belongs to the executing interpreter's Windows services, with behaviour unchanged for programs that use music.

Today `open_midi()` and `close_midi()` each take `app().sound` themselves. `stmt_play` calls `open_midi()` with no arguments, so the sound code pulls in `startup/app_win32.h` only to reach that one member. The rest of the Windows layer is moving off the `App` global as well. In the console window, `s.display` and `s.host` replace `app()`, and the builtins reach the display with `win32(in)` or `win32(ex)`. I want the sound file to follow the same pattern. `open_midi` will take a `SoundDevice&`, and `stmt_play` will pass `win32(ex).sound`. `close_midi` will also take a `SoundDevice&`, and its declaration in the sound header changes to match. That header also forward-declares `Win32Services` so that `mci_notified` can take the services. I'm passing the `SoundDevice` rather than the whole services object because these two functions touch nothing else, and narrowing them keeps them easy to call from shutdown.

The logic itself stays as it is. `open_midi` still returns the cached handle if one is open and raises `kNoMidiDevice` when there are zero devices. `close_midi` still returns early on a null handle before it resets and closes. The shutdown caller of `close_midi` and the `MM_MCINOTIFY` caller of `mci_notified` still need a look, because they must now pass the services' sound member and the services respectively. A test should check two things. Repeated `play` statements should reuse the one handle held in the services' `SoundDevice`. Closing twice should do nothing the second time.